In the preset options dialog, the only way to see a preset's segments is one at a time. While you are on a parameter tab, nothing shows where the current segment sits in the preset as a whole. There is also no way to duplicate a segment: copying a segment with all its parameters means re-entering every value by hand. I want two things. First, an overview of the whole preset that is visible from every tab and follows each edit and selection. Second, a way to copy a segment and paste it after the current one, with Ctrl+C/Ctrl+V and a context menu on the segment list.

Today the dialog header declares a tab bar, the General and Param pages, and the buttons. The pages share the frame below the tabs, and nothing reports a change to the copy as a whole. The dialog does signal segment and voice selection and parameter edits, but a widget that draws the whole preset needs a single "the copy changed" notice that also covers undo and redo. So I am adding a presetChanged signal, a Timeline member with a timeline() accessor for tests and screenshots, and a private followTab slot. The tab-change lambda and the initial setup can then tell the timeline which tab is showing. In the implementation I grow the dialog height by the timeline's units and shift the tabs and pages down. I also connect presetChanged, segmentSelected and voiceSelected to the timeline.

For the clipboard I put copySegment(int) and pasteSegment() on the dialog rather than on GeneralPage. A paste has to go through the undo history as one step and has to obey the same linking rules as adding a segment. That means it should fail with 1283 when the preset already holds the maximum number of segments. The list's context menu and its event filter both call into these two functions. The filter also stops the tree widget from copying the text of its rows.

Tests need to pin down the insert rules. The pasted segment lands after the current one and takes the next ID, the way an added segment does. It keeps its own length and voices. Its ends link to its neighbours, and a voice missing on both sides is silent at both ends. A full preset returns 1283 and is left unchanged.